The command-line tool reads the check results straight out of the workspace's internal fields. The raw-measurement error total is read from `ws.chyby.suroveMereniCekovyPocetChyb` in several commands. The fixed-point and scale-coefficient counts are taken from the X/Y/Z coordinates of a point record, and each caller has to know that layout and cast the values itself. I'd like the check printer and the other commands to get these counts from shared workspace-level helpers that name what each count means. That way the CLI does not depend on how the checks store their tallies, and any other front end reads the same numbers the same way.

Today the check printer reads these counts directly. `PrintRawChecks` takes the raw total from `ws.chyby.suroveMereniCekovyPocetChyb`. `PrintPointChecks` and `PrintScaleChecks` bind a `Tbod` from `souradniceFixniPocetChyb` or `souradniceMeritkoPocetChyb` and pass `c.X`, `c.Y`, `c.Z` through a local `Count` helper that casts a `Real` to `int32_t`. The meaning of each slot lives only in the labels next to it. X is the duplicate point numbers, Y is points with X, Y, Z for fixed points or the out-of-range coefficient for scale, and Z is points with X, Y. The reduce, adjust and approx commands repeat the same raw-total field access. That coupling is the problem: the storage convention leaks into every consumer.

Instead of a `Count`-style cast in each CLI file, I'll move the decoding into the workspace layer. `PoctyChybZadanychBodu` returns named `duplicity`, `vProstoru`, `vRovine` and `celkem`. `PoctyChybMeritek` returns `duplicity`, `mimoRozsah` and `celkem`. `ChybySurovychMereni(ws)` wraps the raw total. The cast to `int32_t` moves there and keeps the same truncating behaviour. `celkem` is still the stored total, not a sum of the parts, so the printed totals and the `total > 0` decision to show `oznameni::kBody` or `oznameni::kMeritko` stay as they are.

The other commands should switch at the same time so nothing keeps reading the field directly. That means `WarnAboutChecks`, the summary line in `RunReduce`, `RawChecksPassed`, and `Analyse` and its exit-code choice in `RunApprox`. The local `Count` helper becomes dead and goes. The file needs `workspace/PrikazySurovychMereni.h` included for `ChybySurovychMereni`. The return types of the two point-count helpers probably come from the header that already declares `SpocitatPoctyChyb`, which this file includes, but I should confirm that.

A test should pin down that each named field maps to the right slot. For example, set X, Y, Z of `souradniceFixniPocetChyb` to distinct values and check `duplicity`, `vProstoru` and `vRovine` in that order. It should also check that `celkem` comes from the separate total field, not the sum. The CLI output of `check` should stay byte-identical for the same project, including the notices shown when a total is non-zero.